When start-up cannot open or create one of its tables, the report still lists that table as "exists". This happens with a full disk, a folder sitting where the table file should be, or a damaged file. Start-up then carries on as if all is well, and `benchwick-cli init` exits 0. Each such table should be reported as failed, with a short reason, and the report should be marked as failed. Separately, the "already running" refusal assumes another desktop copy holds the lock. It should also allow that another program such as benchwick-cli is using the file, and name the file involved.

In the table loop of `Tdmod::Startup`, every table not in the `installed` list gets one line. The outcome is `kExisting` when the file existed before or still does not exist, and `kCreated` otherwise. So a table that was never opened, for example because creation failed and no file appeared, falls into the `!exists_now` branch and is reported as existing. Nothing in the loop asks whether the `TTzDbf` is actually open. The fix is to test `t.Active()` before that classification. If the table is not open, I add a `kFailed` item, set `report.failed`, and `continue` rather than return, so that every broken table shows up in one report.

For the reason text I first check whether a directory stands at the path, since that is the clearest cause to name. Otherwise I use the tz library's last error detail plus its `StandardText` for the code. As a last resort I say "it could not be opened". Because the last error is global and sticky, I call `tz::ClearLastError()` at the top of each iteration. Without that, one table's failure could be blamed on the next. The `kShow` placeholder goes through its own open path, and I still need to check that it reaches the same test. `StartupReportLines` needs a `kFailed` case printing "FAILED", padded to the same width as the other outcome labels. The header needs the new enum value and the `failed` flag. The CLI init command should print each failed item with its full path and detail to stderr and exit 1.

The already-running message is built when `HeldExclusivelyElsewhere` finds a lock. That lock can just as well come from a CLI run, so the message should say so and include the locked file's path ahead of the root. I keep the `;` separators, because callers split the message on them.

I also want a helper that opens a scratch table from its catalog definition, in the pgmdata folder and exclusively, unless it is already open, and then zaps it. Callers elsewhere, probably the catalog print, can then start from an empty scratch table in one call; I need to check which ones. Tests should pin down three things. A directory at a table's name gives a FAILED line and makes init exit 1. A normal start still gives exists/created lines. And the already-running message names the locked file.